The program's windows cannot tell whether they are showing the sample data opened with --demo or the user's own data, because they only receive the data folder. The windows need to know when the sample is open, so that they can behave accordingly. The screenshot tool should produce pictures of the demo that match what a user sees.

Today runWindowProgram takes argc, argv and the root folder, creates the QApplication and builds ProgramWindows from root alone. The --demo path in main passes demo->path, and the normal path passes resolveRoot(line.root). Both reach the same ProgramWindows, so nothing downstream knows that the sample is open. I could guess from the root path. That would be fragile, and the screenshot tool uses a different folder anyway. An explicit boolean is plainer. I thread a sample flag through runWindowProgram into ProgramWindows. main passes true in the demo branch, and the ordinary call needs false as well, either passed outright or as a default argument. I still need to check which.

ProgramWindows' constructor has to accept the flag. The screenshot tool also builds ProgramWindows and now passes sample when its root is "--demo". For its pictures to match the real demo, it points HOME at a fresh temporary folder and creates the data under .local/share/kakutei-demo there, instead of using a bare temporary folder. A test should pin down that ProgramWindows receives true only for --demo and false for a user-chosen root.